The host can only read the current course and restore whole sessions, so it cannot undo edits to one course. It needs to read any course and its mesh lifts, put a course back in place or re-insert it at a given list position, read and set the points being laid, and remove a library entry. All of this must happen without disturbing which course is current.

Today the engine class flattens only the current course through fillSession, and restoreSession rebuilds a whole session. An undo step on a non-current course would have to switch the current course, which moves the controlled mesh, the heading and the working points. So I am adding courseOf and fillSessionOf to read any course, and coursePosition to say where a course stands in the list (or -1). I am also adding putCourse with a replace flag, so that replace and insert share one path for building a course from a record and its lifts, the way restoreSession loads meshes. The working points get a getter and a setter. removeLibraryEntry handles the library.

Edge cases matter here. Replace fails when no course has the record's item. Insert fails when the position is out of range or when that item already has a course. A replaced course that was current becomes current again in its new form. setWorkingPoints must reject dotted and calculated lists of unequal length. Tests should check list positions, lifts surviving a replace, the current course staying current, and each of these failure answers.